The in-process HTTP test server that our network tests run against speaks only plain HTTP. That means nothing exercises the client over HTTPS: certificate handling, TLS setup, and redirects between schemes all go untested. I want the same test server to be able to serve over TLS when a test hands it a certificate and private key. The routes, request recording and the other existing behaviour should stay as they are, and the base URL it reports should carry the https scheme. Every existing plain-HTTP test must keep working untouched.

Right now HttpTestServer holds a QTcpServer by value. The constructor calls listen on localhost with port 0 and connects newConnection to accept(). accept() then drains nextPendingConnection and wires up readyRead and bytesWritten for each socket. The scheme "http" is hardcoded in baseUrl(). Because the server type is fixed as a member, there is nowhere to put a TLS listener.

QSslServer derives from QTcpServer and yields QSslSocket objects through the same nextPendingConnection interface. So I plan to hold the server as a std::unique_ptr<QTcpServer>. The default constructor creates a plain QTcpServer. A new explicit constructor takes a QSslConfiguration, builds a QSslServer, applies the configuration and sets the scheme to https. Both constructors then call a shared start() helper that does the listen and the signal connection. The rest of the class keeps using QTcpSocket pointers unchanged. The alternative would be a separate TLS test server class, or doing the socket-level handshake by hand with startServerEncryption. Both would duplicate the routing and pump logic, which I would rather avoid. baseUrl() builds its URL from m_scheme, and every existing call site still gets "http://127.0.0.1:<port>/".

The subtle part is the signal. For a QSslServer, newConnection can fire before the handshake has finished, and then nextPendingConnection may not yet hand the socket over. pendingConnectionAvailable is emitted once a connection is actually ready to be taken, which for a TLS server means after the handshake. For a plain QTcpServer it still fires for each connection. So I switch both cases to pendingConnectionAvailable, and I note this in a comment. That signal only exists in newer Qt 6 releases, as does QSslServer, so the build's Qt minimum probably needs a check. The destructor touches m_server too, so its lines still need a look to make sure they go through the pointer.

A test should start a TLS server with a self-signed certificate and key and check that isListening() is true. It should check that baseUrl() begins with https, then fetch a route with the client set to trust that certificate and assert both the body and the recorded request. A second check should confirm a plain server still reports http and serves exactly as before.